Running the program with --help or --version does not answer. Every argument is taken as a file name, so an option is treated as a file to convert. Qt also strips its own options from the arguments, even after "--". The program should print usage or its version and exit with a documented status. Unknown options should be rejected. The launcher should identify itself to the desktop so that its icon and name are found.

Today SaveCommandLine treats every argument after an optional leading "--" as a whole file name, so "--help" ends up in the conversion queue. Run also passes argc and argv straight to the Qt application object. Qt removes options such as -platform and -reverse from that list, including ones that follow "--", where they are really file names. I want options handled first, in Run, before the lock, the runtime folder or the application object exist. For that I'll parse the arguments into names plus a request in one function, and SaveCommandLine will call it again for the names. Any "--" ends the options, not just a first one. Arguments that don't start with '-' and empty strings are names. The first option decides the request. Qt will receive only the program name, with a fallback when argv[0] is missing.

The header documents the exit codes Run returns, so they need updating: 0 now also covers --help and --version, and 2 now also covers an unknown option. In the same header I'm adding the desktop file id next to the title, and Run hands it to setDesktopFileName. The desktop entry, metainfo and icon named after that id probably still need to be installed, which I should check. Tests should pin down several cases: "-x" after "--" stays a name, a later "--version" is ignored once "--help" is set, an unknown option yields status 2, and the names are parsed the same in both places.